The rotated textured square has only one working version, inside the Glide-style back end. The D3D-style back end has nothing equivalent, so the two renderers differ on this path. Both back ends should build the same square, with the whole texture mapped in each back end's own texture units.

Today RdrDrawQuadRotated in the Glide-style back end builds everything itself. It calls RdrTurnedQuad with the same half size on both axes. It sets the face type from the low 24 bits of the slot's kind word. It writes texels 0..255 straight into st through SetSt, without scaling them to texture units. RdrDrawCross lives in that same file and relies on its local scratch-index helpers. The other back end cannot reach any of this. I'll move the square construction into the shared draw code beside RdrTurnedQuad and declare it in this header. It will divide the texel corners by TexCoordUnits for the face's type, so each back end gets coordinates in its own units rather than assuming 1.0. It returns null for a null slot or when the pools are full. Each caller still picks its own colour combine.

RdrDrawCross will move to the shared code too. I'll inline the scratch indices it used there. Those indices take the max of the scene scratch index and the mesh count, so they never sit below the records in use. I'll also use memcpy in place of SetSt. Then the D3D back end can add RdrDrawQuadRotated on top of the shared square, with stage mode 1, so the colour modulates the texture. A test should check that the st values come out divided by the back end's units. A null slot, or full pools, must draw nothing.